Today each control the optimiser sets is written straight into its cell, one call per control. Each objective and constraint is also read in its own call. An optimisation step with many controls and constraints therefore makes many round trips to the workbook and runs slowly. The wanted outcome: the same answers and error messages the host gets now, but with control writes batched until they are needed, and a sheet's constraints read together with the objective.

Right now CExcModel::SetControls hands each value straight to optimisation::SetControls, which writes the control's cell at once. GetObjectiveFunction and GetConstraints each do their own read under SpreadsheetLock. The cost comes from this one-call-per-item pattern. The requests come in a predictable order: all SET_CONTROLS, then the objective, then the constraints. So I can hold the writes in a HeldCells member. When the objective is read, I can also read the constraints on its sheet and keep them. Later constraint requests then answer from what was kept, if it was kept.

Holding state between requests only works if every request flushes or drops it at the right moment. So I am adding BeforeRequest(code, iarg), run before every host request. A constraint read keeps the readings, and anything else forgets them. A real-control SET_CONTROLS (iarg 0) keeps holding. Any other request sends the held writes, and if a held write fails, that failure is the request's answer. An integer control set (iarg nonzero) must flush first.

The dispatcher needs to pass the host's code in CommandArgs. Host-thread and dialog routes also have to flush on the worker thread before they touch the workbook.

Tests should drive each slot through BeforeRequest. They should check that a failing held write surfaces on the next request with the same message as before. They should also check that a constraint value read ahead is not reused after any other request.